The sources of this plugin have drifted from the project's formatting rules, so the formatter flags them. Includes of "publishing/Channel.h" sit first in their blocks instead of in alphabetical order. Several lines, such as the declaration of mergeNames and the signature of SubscriptionTable::addOrUpdate, run past the column limit. Some alignment and switch layouts are also off. The goal is to bring these files back to the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In this file the include of "publishing/Channel.h" sits at the top of the project-include block, ahead of "commands/MemberLookup.h". It looks like an earlier move or rename of that header that never got re-sorted. It belongs after "plugin/Service.h". The mergeNames declaration and its two std::set_difference calls are also longer than the column limit. So is the parameter list of SubscriptionTable::addOrUpdate. None of this affects compilation or behaviour. mergeNames still builds added and removed by multiset difference, then swaps newNames into names.

I could hand-edit only the lines that look long. Running the formatter over every touched file is more reliable, because the same misplaced Channel.h include shows up in the service header, the value publisher, the test support headers and the unit tests. Other long lines and a compact switch elsewhere also need the formatter's layout. Doing all of it at once avoids a second round of churn. I keep the changes strictly mechanical: reordered includes, re-wrapped argument lists, realigned trailing comments. No token changes.

Moving Channel.h after plugin/Service.h only matters if some header depends on include order. I'll check that each header still compiles on its own. The existing tests, including the SubscriptionTable and mergeNames coverage, should pass unchanged. The useful extra check is a format-check run that reports no differences.